The cookie code keeps its own clock alias, CookieClock, for every time it handles: a cookie's expiry and creation dates, the "now" passed to Set-Cookie parsing and expiry checks, and parsed cookie-dates. Other modules, such as the session utilities with their device registration token, carry their own private aliases for the same system-clock time point. The cookie API should speak the project's shared date type from Platform Foundation, so that dates move between modules without conversion and the cookie code no longer maintains a clock of its own. Cookie behaviour must stay the same.

Today the cookie header declares CookieClock as std::chrono::system_clock. It uses CookieClock::time_point for Fields::expiresDate and creationDate, for the defaulted "now" parameters of cookieFromSetCookieHeader and isExpired, for the result of parseCookieDate, and for cookieTimeFromSeconds. Every default is CookieClock::now(). The session utilities do the same thing under their own name: a Date alias inside QXSessionUtils, plus a raw system_clock time point for DeviceRegistrationToken::expirationTime. So the codebase has several names for one concept. Each module also does its own duration_cast arithmetic to get seconds or microseconds since the epoch.

The shared Date type in Platform/Foundation/Date.hpp, with currentDate() and wholeSecondsOfDate(), is the natural target. I'll include that header and drop the CookieClock alias. Every time point in the cookie API becomes Date, and every CookieClock::now() default becomes currentDate(). I won't keep CookieClock as a compatibility alias for Date. That would leave two names for the same thing, which is the problem I'm removing. Any caller that still names it will fail to compile, and that is the point: it shows me every call site that needs to move. The header comment on cookieTimeFromSeconds now mentions the system clock, since the cookie clock no longer exists as a separate idea.

Several implementation files have to follow. The cookie source needs addSeconds and the Max-Age branch moved over; the latter uses Date::min() for zero or negative values. addSeconds should compute from wholeSecondsOfDate instead of its own duration_cast. The same goes for cookieTimeFromSeconds, which keeps clamping to ±7,000,000,000 seconds. The jar switches its load, response-header and purge paths to currentDate(), and switches record writing to wholeSecondsOfDate. The session utilities drop their alias in favour of platform::Date.

There are edge cases around conversion. For the expires field, wholeSecondsOfDate must agree with the old truncating duration_cast<seconds> for dates after 1970. For negative times it probably floors instead, which could shift a pre-epoch date by one second; I need to check its definition. For the creation time in microseconds I plan to use round<microseconds> rather than duration_cast. That can differ from the old truncation by one microsecond. It is applied to both the stored value and the now bound in cookieOfRecord, so the "created <= now" clamp stays consistent.

Tests should pin down several things. A cookie written and reloaded by the jar keeps its expires second and its creation microsecond. Max-Age=0 and negative Max-Age still produce an already-expired cookie. A far-future Expires still clamps without overflow. parseCookieDate returns the same instants for the RFC 6265 examples. The session round-trip of stringForDate and dateForString should still hold with platform::Date.